Two test files each define their own identical helper that builds a zeroed HeaderInfo from a sample rate in kHz, a per-channel bitrate and a channel count. The copies can drift apart without anyone noticing, so tests could end up describing the same rate mode differently. One shared definition should be used everywhere a test needs an encoder header.

Right now this file and the fault-injection test each define a file-local Header(kHz, kbpsPerChannel, channels). It memsets a HeaderInfo to zero, sets channelMode to channels minus one, sets bitRate to the per-channel rate times the channel count, and sets samplingRate to kHz. Stream's constructor calls it before TvqEncInitialize, and the fault tests call it with (44, 48, 2) and (22, 24, 1). Both copies are the same today, but nothing keeps them the same. The kbps values in kModes are per channel, so if one copy stopped multiplying by channels, the header would be wrong for stereo in only one place.

I am moving the helper into a shared header, library_header.h, as LibraryHeader, and making both files call that. Keeping the memset matters, because fields other than the three we set have to stay zero. LibraryHeader must multiply by channels exactly as before, so that kModes entries and the fault tests give the same headers they do now. I will probably also check whether <cstring> is still needed in each file once the local copy is gone. The existing tests cover the change: Stream setup over every mode and the allocation-failure loop should pass unchanged.